Several contacts-service tests each open their own read-only connection to the store file and step raw SQLite statements by hand. The code is repeated and each copy handles errors its own way. The tests should share one way of reading the store, so new tests stay short and consistent.

Today StoreTest::CountFromSecondConnection opens the database read-only with sqlite3_open_v2 and calls UseNameOrder on the handle. It then prepares "SELECT count(*) FROM " plus the table, steps once, and returns the first column, or -1 if anything fails. The stored-columns test has its own ReadColumns that builds a SELECT and turns nulls into "<null>". The changed-path test reads the stored paths back through CContentMgr rather than with SQL of its own. A test reader class with Int, Text and Rows already exists in the project, apparently. So I want this helper to return StoreReader(DbPath(), true).Int(...) instead of driving sqlite3 itself.

Two points need a look. First, the second constructor argument must still register the name collation that UseNameOrder set up, or queries that depend on name ordering will break. Second, I need to check what Int returns on failure, because callers may rely on the old -1. The include for StoreReader.h goes here, and the stored-columns test drops its direct sqlite3 include. The existing count assertions should keep passing unchanged.